When a download has mirrors but no chunk list, a nearer mirror that answers before the user's own address can decide what file gets written. That holds whether the mirror serves a file of another length or one of the same length with other bytes. The address the user gave should define the file. The mirror may be asked, but the address's answer, even when it comes later, must decide the length and the content. Otherwise a quick mirror silently replaces the file the user asked for.

Today, in `TransferLoop::Impl::ProbeAnswered`, the first probe answer that passes the length checks goes straight to `SetLength` and then records the effective URL. Without a chunk list, nothing checks which source gave that answer. So if the user's address is slow and a mirror answers first, the mirror's length wins. With a matching length, its bytes probably flow into the parts too. Under a chunk list the list's length already settles this, which is why only the no-list case is exposed.

My fix is to hold back a mirror's answer in this case. When `WaitsForAddress(p->source)` says the source must wait for the address, I push it onto `heldSources`, mark the part `heldBack`, set a refusal naming `sched.sources[0].url`, and return false. It then can't set the length. Letting the mirror set the length and checking it afterwards would not catch the same-length case, so holding it is the only choice that covers both. I still need to look at how held sources are released or reused once the address answers, and whether parts from a held mirror can still carry bytes later.

The test uses a 1 MiB body at the address and two cases at the mirror: a different length, and the same length with different bytes. The address's first answer is delayed 1500 ms once, `PartCount` is 4, and the mirror is listed. The test asserts status 200, that the output equals the address's body, and that "asking" the mirror was displayed. That last check proves the mirror really was in the race, so the test isn't passing only because the mirror was never asked.